Loading a settings file discards any unsaved edits in the form without warning. The only protection today is when the program is closed. Before a file replaces the settings, the user should be asked whether to save their changes first, so edits are not lost silently.

Today OfferToSaveChangedSettings runs only at exit. It asks under msg::ExitTitle with a Yes/No/Storno question. LoadSettingsFile goes straight to ReadImageFile and overwrites whatever the user had edited. I want the load path to make the same offer. The ask should not be copied, because the Yes branch needs the whole save flow: the save dialog, the overwrite check and the write failure handling. The function should instead take the title from its caller, so the load shows msg::LoadTitle and the exit shows ExitTitle. The comment should be widened to cover replacing the settings in general, such as loading a file or probably reading the unit.

The name-taking LoadSettingsFile now needs FileDialogs for the save dialog, so its signature changes. Every caller of both functions still needs a look, including the exit path, which must pass its title. The offer must come before the file is read, because saving encodes through the same image buffer the load would overwrite. Tests should pin down four things. Storno leaves the form and image untouched and reads nothing. No loads the file. A Yes that ends in a cancelled save dialog aborts the load. Unchanged settings load with no question.